Search plane status values are bare numbers such as 0 to 5 and 10 + k, written wherever the code reads or sets ST(source, plane, ST_STATUS). That makes the search logic hard to read and easy to get wrong. Each status should have a readable, documented name that everyone uses.

The header already gives names to the field indices of a search plane row, ST_X, ST_Y, ST_HEADING, ST_DISTANCE and ST_RANGE, some with a short doc comment. The values stored in the status field have no names at all, so probably the code compares and assigns raw literals. Those meanings are absent, ready aboard or at base, outbound, on the cross leg at the end of its range, homebound, relieved from a watch, and shadowing. Shadowing is encoded as 10 plus the task force index, so code decodes it by subtracting 10. I'll add one named constant per status, next to the field indices, with the same doc style.

The constants are float because ST holds floats, and declaring them as float avoids int-to-float conversions at each comparison. ST_SHADOWING gets a comment saying it is a base that k is added to, not a status that stands alone. After that, every literal use of these values still needs to be found and replaced in the callers. A test should check that each name keeps the exact value the old literal had, because saved state or other tables probably rely on those numbers. It should also check that ST_SHADOWING + k still maps back to task force k.